Traps can now arrive from IPv6 senders, and an IPv6 source or agent address may carry a zone, which is an interface name that can hold any byte. A trap search must still find such a trap when the searched text appears only in its address, and not in its datagram. Today the search can skip it without ever looking at it.

In detailsMatch, a kept trap is ruled out early, and counted in m_ruledOut, when its block was judged unable to match or when m_prefilter.mayMatch rejects the record's datagram bytes. In moveCursor, blockMayMatch is worked out once per block from the block's bytes alone. That holds only while everything a search can hit either comes from the datagram or is something the prefilter already reasons about. An IPv6 address with a zone breaks this. The zone is an arbitrary interface name, so the written-out address can contain almost any text. I cannot bound that text from the datagram.

I could try to feed the zones into the prefilter too. But the address's written form may not match its raw bytes, and that route is fragile. So I trust the prefilter only when record->ipv6Flags is 0, meaning both addresses are IPv4. Any trap with an IPv6 address is always written out and checked fully. At block level, blockMayMatch must also be true whenever block.ipv6Addresses is non-empty. Otherwise a whole block would be dropped before its IPv6 records are reached. IPv4 records in such a block still go through the per-record check. Tests should cover three things: a search hitting only a zone finds the trap, a block mixing IPv4 and IPv6 traps still rules out the IPv4 misses, and a block of only IPv4 traps behaves as before.